When the overview is read page by page, number fields in the catalog do not show the value as stored. The other overview query and the record window already read numbers exactly as stored. The paged reading should do the same, so the same record reads alike everywhere.

Right now `OverviewReader::read` builds its own select. It uses `q.SeznamPoli` as it is, then adds `quote(Poradi)` when not ordering by key, then `q.Odkud`. The overview query builder now passes its field list through `CteniPoli`. That prefixes each catalog number field (a name ending in N) with a unary plus, so the value comes without its column's declared type. Record saving also reads rows back that way, and `TextBunky` formats doubles through `TextCisla`. This reader is probably the one path still reading the bare columns. Its numbers would then come back shaped by the declared type rather than as stored, and could show differently from the same record elsewhere.

I wrap `q.SeznamPoli` in `CteniPoli` here too, rather than altering `SeznamPoli` itself. The plain list still names real columns for other uses. The `quote(Poradi)` page marker and the order clause stay on the bare column, so paging and index use should not change. The `sortsItself` probe receives the same select string, so it should judge it as before. A test should pin down that a fractional value in a number field reads the same in a paged overview as in an unpaged one. The text should come out with a comma decimal. I would check this both when ordering by key and when ordering by another column.